Today, asking for a layer's next sibling gives back null in two different situations. One is a real last sibling. The other is any failure in the host's layer calls, including a missing layer suite. A caller walking siblings therefore reads a host error as "no more siblings" and quietly stops early. Callers need a way to tell these two outcomes apart. Existing callers that only want the handle should keep working as they do now.

Right now NextSiblingLayer looks up the layer's parent with GetLayerParent. It then takes the next non-child preorder layer and checks that this candidate has the same parent. Whenever sLayer is null, the layer is null, or any of the three host calls fails, it returns nullptr. That is the same value it gives when there really is no next sibling. The same pattern is being replaced across the module, with OKCancelAlert, YesNoAlert and CArtSet::At each gaining an HostErr-returning form. So I'll add an overload that returns HostErr and hands back the handle through a reference. The old single-argument function becomes a thin wrapper that returns next on success and nullptr otherwise. Existing callers keep its documented behaviour, and callers that care can switch to the new form.

I considered changing the signature in place. I decided against it because that would force every caller to change at once, while the header already documents the null-on-failure contract. In the new form, a missing suite returns kHostErrSuiteNotFound. A null layer is not an error: next is null and the result is kHostNoErr. Each host call's error is passed through. next is cleared first, so on any error it is null. A candidate that is null or has a different parent yields null with no error. The header needs the new declaration. Tests should cover a last sibling (null, no error), a failing parent lookup (error returned, next null), a null layer, and an unloaded suite.